When a frontmatter value belongs to no field declared in the schema, the YAML reader flattens it. A bare timestamp such as 2024-01-15 comes back as plain text. A mapping comes back as one string of its YAML. A list silently drops every item that is not a string, so [a, 1, true] becomes just ["a"]. Even a declared dict loses any key that is not text, such as 3. Undeclared values should instead read the way YAML's core schema says they do. Reading must not throw away data, and writing must give back what was read.

Today `yaml_to_value` turns text into a date or datetime only when the hint says Date or DateTime. With no hint it returns the text. A sequence keeps only the children for which `as_string()` succeeds, whatever the hint. A mapping becomes a `Dict` only under a Dict hint, and even then any key that is not a string is skipped. Otherwise the mapping goes to `render_yaml`. The hint-free path therefore loses type information and, for lists and keys, drops data outright.

For an undeclared value I want the core schema to decide. A plain (unquoted) scalar that parses as a date or datetime becomes one. A quoted one stays text. That is why the check has to look at `node.plain` and not just the text. Declared Date and DateTime fields still read their text whether it is quoted or not. I also need the date branch to fall through to the datetime branch, so an undeclared plain value can try both parsers.

For lists, a string[] field still keeps only its strings. An undeclared list keeps every item, and an item that is not a string is stored as its `render_yaml` text. I considered keeping typed items, but `List` holds text, so rendering is the lossless choice. Mappings with no hint now become a `Dict` too. A key that is not a string is kept under its rendered text, so `{3: z}` gets a key "3". A repeated key keeps its first position and takes the later value.

Reading these as typed values means the writer must preserve them on the way back. A date with no declared type should be written bare when it will read back as a timestamp, and a float should keep its fraction or exponent. Nodes that the value form cannot round-trip, such as a list of numbers, a tag, or a key that is not a string, should be written from the node itself. The record write path should then check that every frontmatter value reads back as intended and refuse the write otherwise.

The tests should cover:
- a bare date versus a quoted date with no hint;
- a plain datetime with an offset reading as DateTime;
- a mixed list with no hint keeping "1", "true" and "{k: v}" as text;
- a mixed list under StringArray keeping only a, b, c;
- a dict with the integer key 3 now having three entries, including a nested Dict and a key "3";
- `{a: 1}` with no hint giving a Dict.